The editable report documents (the OpenDocument text and the Word copy) print the method's symbols in table headers flat, so "p1i", "σz", "Δsi" or "e2" come out as plain run-on letters. The PDF or printed report presumably shows these subscripts properly, and readers checking a settlement calculation expect the usual notation. Table headers in both editable formats should set each symbol's subscript part lowered, keep the base letter normal, and keep multi-line headers broken as they are now. Body cells should not change.

Right now `table` builds every cell, header or not, through `paragraph(textStyle, ...)`. That goes through `spans`, which escapes the text and handles line breaks but has no idea of subscripts. The automatic styles end with the "Bad"-like red cell style and define no text style for lowered text. The Word writer has the same gap: header cells go through its `paragraph` helper with bold size properties.

I don't want either writer to recognise symbols on its own, so I'm putting the recognition in the shared office text module as `withSubscripts`. It works from a fixed list of the headers' symbols, longest first, so "p1i" wins over "p1". A symbol only matches at a word start, meaning the character before it is not a Latin letter, and only when no alphanumeric follows it. That keeps ordinary words untouched, while a figure like "4αc" still gets its "c" lowered. Each writer then renders the pieces its own way. Here that means a new `headerSpans` that splits on `office::lines`, puts `<text:line-break/>` between lines, and wraps subscript pieces in a span with style "Sub". I also add a "Sub" text style with `style:text-position="sub 58%"` to the automatic styles. Header cells get a hand-built `text:p` with the same `textStyle`. Non-header cells keep calling `paragraph`, and only header cells change.

Edge cases: empty header cells still have to yield one empty piece, so the paragraph stays valid. Multibyte Greek letters mean the base length is counted in bytes. Escaping still applies to every piece. Tests should pin down the splitting, for example that "p1i" gives "p" plus a lowered "1i", and that "σz" is split. A symbol glued to a preceding Latin letter should stay whole. The test should also check that the content XML declares "Sub" and uses it only inside header cells.